Our test double for the converter's UI keeps one separate list per kind of progress update: titles, file names, file counts, current and total gauges, plus a close counter and message boxes. The order between those updates is lost, so a test cannot see what a real progress window would be sent. Separately, when a conversion step inside a batch shows the terminal progress window again, both gauges jump back to zero mid-job. The tests should check against an ordered record of UI calls, and re-showing an open terminal window should leave its gauges alone.

Today every converter test builds a `RecordingUi` from `voice/recording_ui.h`. It keeps `bar.titles`, `bar.fileNames`, `bar.fileCounts`, `bar.current`, `bar.total` and `bar.closes` as independent fields. It also has a `boxes` vector whose entries offer `text()`, and a `pumps` counter, and it calls an `onPump` hook that receives the whole `RecordingUi&`. Because each field is its own vector, a test can say that the total gauge ended at 100 or that the titles included "FE_wav_msg6". It cannot say in what order those calls reached the view relative to each other. The double also has its own shape, separate from the view interface the terminal implementation follows, so it can drift from that interface.

I want the tests to run against a fake that records UI calls in order, each tagged with a kind, next to the progress view interface. That is why the include becomes `voice/progress_view.h`. The tests then read the stream through small filters: `titles(ui)`, `labels(ui, UiCall::Kind::ProgressFileCount)` or `ProgressFileName`, `gauges(ui, UiCall::Kind::ProgressCurrent)` or `ProgressTotal`, and `ui.callsOf(UiCall::Kind::ProgressClose)` for the close count. I chose one log plus filters over adding more per-field vectors to the old double. Each new question would need another field on that double, while the log already holds everything, and later tests can check interleaving without touching the fake.

The hook changes shape. `onPump` takes the pump count as an `int` instead of the UI object, so lambdas that need the UI capture `ui` by reference and set `ui.JobCancelled` directly. The common pattern "cancel on the Nth pump" becomes `ui.cancelAfterPumps(n)` in the compression and wave-to-wave tests. The cancel-mid-batch test reads the current gauge and the file-count labels through the filters before it decides to cancel. The format-conversion cancel test uses the pump count passed in. Message boxes come from `ui.boxes()`, and the rendered text comes from `describe(message)` in place of `text()`. The prefix and suffix rules, such as the space after "[b.WAV]" but none after "[c.ZKA]", are checked exactly as before.

Looking at the ordered calls also exposes a real fault in `TerminalProgress::show()`. It sets `current_` and `total_` to zero on every call. During a batch, a step that needs a format conversion shows the window again while it is already up, and the terminal would drop the batch's total back to zero. I'm fixing it by resetting the gauges only when `shown_` is false. The flag is still set and `lastDrawMs_` is still cleared so the redraw happens. The first show of a job still starts from zero. Whether other view implementations reset in the same way still needs a look.

The same switch applies to the compression/decompression tests and the wave-to-wave tests, which assert on icons, prefixes and the restored empty title and file name after a cancel. Those are straightforward replacements. I need to keep `JobCancelled` as a plain settable member, because the converter polls it.

The tests should pin down these points. The first title of a conversion run is "FM_Caption_title8", and the run ends with a total of 100 and exactly one close. The total gauge values are sorted, so they never go backwards across a batch with mixed work. The file-count labels run "1 of 5 file(s)" through "5 of 5 file(s)", and the list stops at two entries when the run is cancelled during the second file. The temporary file is seen during pumps exactly when a format conversion is needed. The wave-to-wave cancel leaves empty title and file-name labels last.